Filling the result list after a naming request takes longer than it should. The window updates the fill progress in the status bar and lets events run after every row. A list of any size should fill quickly, and the window should still stay responsive during a long fill.

Right now FillProgressHook runs for every row that RunNamingRequest reports. Each call sets the status text, forces a repaint of the second status panel and calls QCoreApplication::processEvents. On a short or medium list, that per-row repainting and event processing probably costs more than building the rows does. I want to throttle it by time, not by row count. A row count would need tuning to how expensive a row is, while an elapsed-time check is the same everywhere. I'll keep a QElapsedTimer member on the window and leave it invalid until the first report. The hook then updates on the first call and after that only once 50 ms have passed, restarting the timer whenever it does update.

RunRequest has to invalidate the timer before each fill. Otherwise a second request made soon after the first would skip its opening update. One thing changes: the last rows of a fill may not get a progress update, because the final status text probably comes from elsewhere. A test should pin down that the first call always updates, that calls inside the interval don't, and that a new request resets the timer.